Importing users and their privileges from a large database is slow: every catalogue row costs transfer and bookkeeping before anything is written. The import should read and plan those rows faster, and reading the plan should live with the rest of the planning code.

Today the import operation reads the plan itself. It runs cataloguePrivilegesSql in a statement, converts each row with a local catalogueRow helper, and hands the list to planImport. That function folds privileges through a QMap of QMaps keyed by string tuples, building a "~"-prefixed field string for every importable row with a field. I want the reading next to the query and the plan in the privileges code, so I'll declare readImportPlan there and let checkedPlan call it. A forward declaration of engine::Database keeps the header light. The implementation file will include Database and Statement instead.

For speed, I'll sort pointers to the importable rows by user, relation, letter, whether a field exists, then field. Rows differing only by grantor then sit side by side and fold into one, keeping the higher grant option. Kind is no longer part of the key, probably because the relation fixes it, and that needs a check. The query will also cast names down to 31 single-byte characters. Tests should pin down folding across grantors, a null field versus a named field, and user order in the plan.